When a protocol check or a transmission fails against the web service, the clerk sees only the raw error text. That says nothing about what it means for them or what to do next. Each such failure should also say, in plain words, what the clerk should do. This should hold in the protocol tab's text output, in the transmission-aborted dialog and in the command-line output.

Today ProtocolFollowup::guarded stores only error.message() in m_lastError and hands that to m_failures. The protocol tab then writes exactly one line: the "failed" prefix and the error's own text. The transmission paths behave the same way. TForm1::transmitClick and runTransmitVerb show outcome.message and no hint. The errors probably already carry or can carry a hint, so I plan to keep a per-error hint next to the message. I'll capture error.hint() in guarded and also keep a dica from the run report. Then a shared withHint helper appends the hint on its own line, and an empty hint probably leaves the message unchanged. A std::exception that is not an Error has no hint.

The protocol tab test currently expects one line per failed check. It should now expect two: the failure line first, then ErrorHint::SemConexao for the connection failure the test sets up. The reload count and the Finalizado status stay as they are. A window-level test should also cover a refused login. It needs ErrorHint::UsuarioRecusado to appear between the server's message and the account summary, with nothing marked as transmitted.